Seeking forward in a file walks past its known run of consecutive clusters one link at a time. Each step goes through the general FAT read, even when the FAT sector already in the buffer shows that the chain continues cluster after cluster on the card. On FAT16 and FAT32, a long seek through a file written in one piece should pass those in-line links in one step. The result must stay the same as the one-by-one walk: the same cluster reached, the same checks made.

Past the contiguous run, seek_to calls FILEget_next_cluster once per link and then learn_link. Each call goes through ReadFAT, which is a lot of per-link work even when every link comes from the one FAT sector already held in gFATBuffer. I want a helper that reads entries straight from that buffer. It applies only when gLastFATSectorRead is the sector holding c's entry, and only for kFat16 or kFat32, because FAT12 entries straddle byte boundaries. The helper counts how many entries equal c+n+1. I'd rather do this than reshape ReadFAT, because ReadFAT stays the general path for jumps, the end of the chain and errors.

The count has to stop in several places: at `most`, at the end of the sector held, at a link that is not to the next cluster, and before any link past maxcls+1. For the last data cluster, that gives zero, so ReadFAT still handles it. When the helper returns 0, seek_to falls back to the old step. When it takes links, it calls cache::forget_zeroed as ReadFAT does, advances ccls, and extends chk through a new learn_links that caps at 0xFFFF. Tests should cover each stop, a result of zero on FAT12, and a result of zero when another sector is held.